Fetching race results from the command line loads one results page at a time. A failed page is silently dropped, and a fetch where nothing answers still reports success. Results pages should load several at once, as a sheet's race pages do. Each failing race should be named with its reason. Runs where nothing answered, or that were left incomplete, should end with a non-zero status.

Today CliNetwork has a resultsPage(url) method that returns one PageText per call. runResultsFetch wraps it in a pageOf lambda that turns any error into nullopt, so fetchResults cannot tell a race's failure from a missing page, and the pages load serially. The record window already fetches off the window thread, one page at a time with its own transfer. I want the interface to hand out a PageLoads with a given number of jobs, plainPages(jobs), instead of a one-shot fetch. Then the CLI and the window share the same batched loader, and fetchResults gets the addresses and reports per-race ends through an observer.

The header therefore includes memory and the page-loads reader header. The implementation returns a PageBatch and may now throw if no thread can start, so the CLI should catch std::exception rather than only RecordError. Any test fake of CliNetwork probably needs updating to the new method. Tests should pin down three things. A run where nothing answered exits with 1 and names the stop reason. Failed, unreadable or untried races give exit 3. A clean run gives 0.